Several source files no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists and argument lists are wrapped or aligned by hand in ways the formatter would lay out differently. I want these files brought back in line with the formatter's output without any change in behaviour, so that a format check passes cleanly and future diffs stay small.

In createWindows the stubs list holds ten name and caption pairs for later-stage windows. It is hand-packed three pairs to a line, with ragged alignment under a line break after the opening brace. The formatter instead keeps the opening brace on the declaration line and puts two pairs per row, aligned to that brace. Several other files have the same drift: a constructor initializer list, a default-argument signature, long EXPECT_EQ and sql::rows calls, a trailing comment with too much padding before it, and an insertRow initializer that runs too long. I reformat all of them to the formatter's output rather than to any hand layout of my own, because a hand layout would drift again the next time someone runs the tool.

The risk is altering content while rewrapping. The ten pairs must keep the same order, because the loop that follows checks for Tform_zzcx and adds Tform_yhsq right before it. The Chinese captions must stay byte-for-byte the same. Nothing in the logic changes, so no new behavioural test is needed. The existing tests still have to pass, and the formatter's check should report no differences.